A memo kept hidden, such as a page held for later reading, still recomputes its vertical scroll bar on every text change, even though nothing is on screen. The work is wasted, and it is done against a layout that is not being seen. The bar should be brought up to date only once the memo actually shows. When it does show, it must be correct for whatever text arrived while it was hidden.

Today UpdateScrollBar bails out only when there is no handle or the scroll style has no vertical bar. Otherwise it fills a SCROLLINFO from the line count, VisibleLineCount and top_line_, and calls SetScrollInfo every time. For a hidden memo I want to skip that work but remember that it is owed. So when the control is not showing (IsShowing false, or the window not visible per IsWindowVisible), I set a dirty flag and return. Otherwise I clear the flag and proceed.

The deferred update needs a trigger. Hooking only VisibleChanged would miss cases where the memo becomes visible because a parent is shown, so I also catch up in Paint before calling TCustomEdit::Paint. Painting is the surest sign that the memo is on screen. The flag lives in the header next to syncing_lines_, and both overrides need declaring there.

A test should fill a hidden memo's text, confirm that no scroll info was set, then show or paint it. It should then check that range, page and position match the text.